When the explorer opens on a smaller screen with a layout stored by a larger one, the panes can fall outside the window or get too small to use. Closing then overwrites the stored sizes with the squeezed ones. Every pane should stay in view. The stored layout should survive unless the user actually changes something.

Today the frame builds its splitters from the stored pane sizes. Each pane calls WritePaneSize as it goes, writing its window's width and height into "x" and "y" unconditionally. So if the frame has to shrink the panes to fit a smaller client area, closing records the shrunken sizes. The next start on the large screen then loses the user's layout. I'll have the frame fit the panes when the made-with lengths don't leave each one in view. The sizes must then not be written on close unless the user dragged a bar.

Threading a flag through every pane's destructor would be noisy. Instead I'll add a small RAII guard, StoredPaneSizesKept, backed by a counter that WritePaneSize checks. The frame engages it through an optional member as it goes. Copying is deleted so the count stays balanced. The guard must not apply when a bar moves: the user's change has to be written. Tests should cover both cases. With a 1600×1200 layout stored, every pane lies inside the frame and is at least 60 pixels each way, and the stored place and pane sizes are unchanged after close. Separately, a dragged bar or a moved frame still gets written. The test harness's Close also needs to fully end the app so Start can run again.